Sending a message currently blocks inside the progress window. The send action calls into the window, which runs a nested event loop until the network work ends and the user dismisses it. Events keep arriving during that loop, including ones that can close or destroy the windows the send action still depends on. I want the progress window to start the work and return at once. The rest of the send action should carry on from the normal event loop when the work ends. Failures should still reach the application's error box. Closing the windows mid-send must not leave a running thread behind.

Today `Run` stores a pointer to the caller's `TBackgroundWork` and creates a `QThread` that runs `work.Work` and catches what it throws. It then calls `exec()`. When that returns it waits for the thread and hands back the outcome along with the captured exception. The send window's caller sits inside that `exec()` for the whole SMTP session. Anything the event loop delivers meanwhile runs on top of a stack that still holds references to the work, to the reporter, and to the send window itself. I think the likely trouble is the window or its parent being torn down while that frame is live. The thread is a local `unique_ptr` in `Run`, so nothing owns it beyond that frame.

I'll replace `Run` with a start call that takes the first step text, the work by value, and an end handler. It resets state, shows the window application-modal, starts the thread, and returns immediately. Modality still keeps input away from the other windows, so the user-facing behaviour stays the same without the nested loop. I'm not keeping `exec()` with extra guards, because guarding every re-entrant path is more fragile than removing the re-entrancy.

The object now owns its state:
- The work is copied in, so the worker lambda captures only `this`.
- The thread becomes a member.
- The worker writes the failure before the thread finishes, and `finished` is queued to `WorkEnded`, so reading it afterwards on the user-interface thread is ordered.

The destructor has to handle a worker that is still running. It calls the work's `Cancel` if there is one, then waits for the thread. `btnCancelClick`, which Escape and the close box reach through `reject`, then has three cases:
- While running, it requests a cancel once and disables the button.
- After the worker ends following a cancel, it acts as the OK and finishes with `Cancelled`.
- When nothing is busy, it does nothing.

A second start while busy is ignored. Steps are cleared on each start, so `Steps()` covers one send, and the first step goes through `ShowStep` so it is recorded too. The end handler must run with the window hidden and the busy flag already false, so the handler can start another send or close windows. I still need to check how an exception from the handler reaches the application's error box, since it is now thrown from a slot rather than up the caller's stack.

The send window changes with this. It keeps a guarded pointer to the progress window and splits the send action into a start half and an end half that takes the outcome and failure. Its header comment and the declaration of the send action need to describe the new flow. The progress reporter has to live beyond the start call, so it moves out of the anonymous namespace as `TSendProgressReporter`. The constants and `connector_` get renamed to the member and constant naming style.

Tests should pin down:
- The start call returns before the work finishes, and the window is busy until the handler runs.
- The handler receives `Done`, or `Failed` with the thrown exception, or `Cancelled` only after the OK press.
- A second start while busy is ignored.
- `Steps()` begins with the first step.
- Destroying the window mid-work calls `Cancel` and joins the thread.